The toolkit's classes have been renamed away from the old T-prefixed names: TShape3D becomes Shape3D, TControl3D becomes Object3D, TEdit becomes LineEdit, TTrackBar becomes FloatSlider, and the material, light and animation types change in the same way. The screen test still uses the old names, so it no longer builds against the renamed types. It needs to use the new names and keep checking exactly what it checks today.

The screen test refers to the retired T-prefixed names in a few places. The shapes() helper returns a list of TShape3D pointers. The loop that checks each unstaged shape against the rendered view casts to TControl3D* when comparing with objectAt. The keyboard step holds Edit1 as a TEdit*, and the double-click step takes a TShape3D* from shapes(). The form itself now builds its scene from Shape3D, Object3D, Scene3D, Light and LitMaterial. So these names in the test either no longer exist or no longer match the member types. That breaks compilation, or at least the QCOMPARE between objectAt() and the cast shape.

I'm renaming those types one-to-one and changing no logic. The static_cast has to target Object3D, because that is the new name for TControl3D. I could add compatibility typedefs for the old names instead, but the viewer and controls tests are moving to the new names too, so keeping aliases would only hide the leftover uses. The rename in those other test files is part of the same step.

I should also grep the rest of this file for other T-prefixed toolkit types outside the parts I've read. TGlimmerly1 probably stays as it is, since the form class keeps its own name. Nothing should change in behaviour: the pixel-versus-background checks, the Return-to-caption step and the staging by double-click must all pass just as before.